The host's object services let a caller name an object and read its display properties, colour included, but give no way to change that colour. Callers need to recolour an object by host colour index through a function named HK_OBJ_set_color. The change has to be undoable, and it has to honour armed faults like the other services do.

Today HK_OBJ_ask_display_properties reads e->color from the entity found by host::findObject, and nothing in this file writes that field. I am adding a setter that follows the pattern of the existing services. It checks the armed fault first and returns its code. It returns 630001 when the tag is not an object. Otherwise it writes the colour. To make the change undoable I journal the object with host::journalObject(e->part, object) before touching it, which is why the file now needs host/internal/undo.h.

I only journal and write when the colour actually differs. A repeated set to the same value then leaves no journal entry and does not mark the step as having changed anything. The header declaration and its comment describe the return codes. Tests should pin down several things: an unknown tag gives 630001; an armed fault returns its code and leaves the colour as it was; the new colour reads back through ask_display_properties; and undoing back to a mark restores the old colour.